The column format dialog keeps its pointer to the chosen sheet and column in a 32-bit dialog window slot. That slot cannot hold a pointer in 64-bit builds, so choosing a column format there fails to build or reads a broken pointer. The dialog should reliably reach the right sheet and column on both 32-bit and 64-bit targets, and otherwise work as it does now.

Right now `ChooseColumnFormat` passes `&choice` through `DialogBoxParam`. On `WM_INITDIALOG`, `FormatDialogProcedure` stores it with `SetWindowLong(dialog, DWL_USER, lParam)`, and on every other message it reads it back with `GetWindowLong`. Those calls work with a LONG, and `DWL_USER` is a 32-bit slot, so a 64-bit pointer does not fit. A side issue is that any message arriving before `WM_INITDIALOG` reads a zero slot. The code points to the obvious fix: switch to `SetWindowLongPtr` with `DWLP_USER`. I am dropping the per-window slot instead. The dialog is modal, so only one format choice can be open at a time, and a file-level `g_choice` is enough.

`ChooseColumnFormat` sets `g_choice` to the local `choice` and opens the dialog with plain `DialogBox`. It clears the pointer after the dialog returns, because `choice` lives on the stack and must not be reached afterwards. The procedure then has a valid pointer from the very first message, not only from `WM_INITDIALOG` on. Nothing else in the procedure needs to change. It still goes through `ColumnOf(*choice)` and `Accept`. I should still check whether any other dialog in the project uses the same `DWL_USER` pattern. A test should open the dialog for a given column in a 64-bit build and confirm two things: the formats combo is filled from that column's variable, and accepting applies the format to the same column.